The tank information window builds its own row of command buttons (Print, Help, Cancel, OK) and its own outer layout under the tabs. It also sets up its tank selection grid by hand. The inspection window and thickness panel now being written need exactly the same button row and the same read-only list grid. Copying those blocks into every window invites drift in layout and grid behaviour. The tank information window should get its buttons, layout and grid look from one shared place, so that every working window and list grid looks and behaves alike.

Right now TankInformationWindow::buildLayout makes Cmd_Print, Cmd_Help, Cmd_Cancel and Cmd_OK with commandButton. It puts Print and Help on the left of a horizontal row, then a stretch, then Cancel and OK. It then wraps the Tabs widget (stretch factor 1) and that row in a vertical layout on the window. buildSelectTab configures Grid_Tanks in eight calls: whole-row single selection, no edit triggers, no word wrap, vertical header hidden with a fixed section size of font height plus 8, and the last column stretched. The new inspection window and thickness panel need both patterns too. So the problem is duplication, not a bug.

I'm moving both blocks into the platform WindowControls helpers as layOutTabbedWindow and setUpRowGrid. layOutTabbedWindow returns a small WindowButtons struct holding the four pointers. The window keeps its member names and its three connect calls, and only wires up the slots it cares about. I considered having the helper take slot callbacks. But each window connects different buttons (this one leaves Print unconnected), so handing back pointers keeps the helper simpler. The helper takes optional OK and Cancel tooltips that this window doesn't pass. With the defaults the buttons get empty tooltips, same as today's calls without a tooltip. The object names stay Cmd_Print and so on, which matters if anything looks buttons up by name.

One subtle point is the row height. The old code used the window's fontMetrics(), while setUpRowGrid uses the grid's own fontMetrics(). They should match unless a stylesheet gives the grid a different font, and I think the grid's font is arguably the right one. The column widths of 190 and 170 and the event filter stay in the window, because they are per-grid details. The helper runs before setColumnWidth, in the same order as before. resize(880, 600) still follows the layout.

Other windows with the same hand-built block should probably move to the helpers too; that still needs a look. A test should check that after buildLayout the four buttons exist under their object names. The left-to-right order should be Print, Help, stretch, Cancel, OK. The tabs should take the stretch. Grid_Tanks should report SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.